When two users run cost recalculation into accounts at the same time, one run can price a case and overwrite the account another run has already put it in. A case that is already in an account, or that another run currently holds, should be left alone and listed as held, so that no case ends up billed twice or silently moved between accounts.

Today `RecalcCost` prices each case inside a savepoint. Only once it is priced does it run an unconditional update that sets `account` and `ac_date`, and only if `request.account` is non-zero. Nothing checks whether the case already belongs to an account. Another user's run can stamp the same row in between, and the last writer wins. I plan to take the case first. The stamp becomes a conditional update that only touches rows where `account` and `ac_date` are both null. If it updates zero rows, the case is treated as held and is not priced. Doing it as one conditional update, rather than reading the row first and then writing, leaves no gap between the check and the write. Because the stamp comes before pricing, the row stays ours for the rest of the unit.

A `RowLockedError` also counts as held. The VMP branch of `DatabaseCaseCostEngines::price` must rethrow it rather than turn it into a failure message. Held cases go into the error list with `CaseHeldText` and into both `failedNibs` and the new `heldNibs`. When `request.account` is zero, nothing is stamped and pricing goes ahead as before.

The existing failure test seeds every patient with an account. Under the new rule every case would be held, so the test must clear `account` and `ac_date` first. Its expectations then change. Cases that fail (2 and 3) roll back to no account and no date, which the row helper probably renders as "1/0/". Cases that are priced (1 and 4) get the request's account and date. A separate test should probably pin the held path as well.